Stresses at the web edges, the flange faces and the flange mid-planes are always computed as if the moment compressed the same flange, because only the magnitude of My is used. For rows with a negative moment, the compressed side is wrong, and so are the web stress ratio and the flange checks. The stress distribution should follow the sign of the row's moment, with a positive moment compressing flange 1.

ComputeRow sets row.M to the absolute value of My, floored at 100 N*mm, and then builds sw1 and sw2 from it. sw1 adds the moment term and sw2 subtracts it, whatever the moment's sign. So a hogging moment gives the same web-edge stresses as a sagging one. sMin, sMax and alphaW inherit that mistake. The face and mid-plane stresses in CheckStrength, CheckShearAndLocal and ComputeFlangeStresses, and the moments passed to Fun_web_panel, have the same problem.

I don't want to make M itself signed, because its "abs, at least 100" meaning is probably relied on by resistance checks. Instead I'll add a field My to Row, equal to copysign(M, d.My), so it keeps the floor and carries the sign. With the convention that a positive moment compresses flange 1, sw1 becomes nA minus My times the distance, and sw2 becomes nA plus it. The other stress sites switch to My with the same convention.

Copysign of a zero My yields +100, so a zero moment behaves as positive. That matches the old face stresses but not the old sw1 and sw2, which added the moment term on flange 1's side, so I should confirm it is acceptable. Tests should show that flipping the sign of My swaps sw1 and sw2, and the face stresses, while leaving alphaW unchanged in the symmetric case.